A headless scripted run with a large --frame-ms can be killed by the watchdog before its script finishes. Loading takes several frames, so at a second per frame it outlasts a short script. The deadline then passes before the script's own close arrives. Such a run should still end normally when its script closes the game.

Right now main computes the watchdog deadline once, after the game's fixed-rate logic is initialised. It passes platform::ScriptEndMs() as the script's end to watchdog::ScriptDeadline, which adds a grace to it. That ignores how much game time loading has already used. Loading runs a number of frames, so its game time grows with --frame-ms. At 1000 ms per frame, loading alone can run past a script's last line, and the grace then starts from a point already behind us. Script lines that were due during loading come out at once when the loop starts. The deadline has to count from whichever comes later: the script's end or now. So I pass std::max(ScriptEndMs(), platform::Millis()), which needs <algorithm>.

I'd rather do this than change the grace constant. A fixed bigger grace would still break at a larger frame-ms. I also update the header comment on `scriptEndMs` to say it may be the end of loading. A replay test should pin down "--level 7 --frame-ms 1000" with a script "14402 close" exiting with status 0.